Code ported from Windows registers application hot keys so that a window receives WM_HOTKEY when a key combination such as Ctrl+Shift+S is pressed. The Qt layer has no way to do this, so those shortcuts either go to whichever control has focus or do nothing at all. A window should be able to claim a key and modifier combination. Presses from the keyboard with exactly those modifiers should then arrive at the window as a message, not at the focused control. A handler must also be able to pass the key on.

Today the subclassing layer turns key, mouse, wheel and paste events into Windows-style messages, and SendMessage delivers arbitrary ones. Nothing watches keys application-wide on a window's behalf. I'll add a RegisterHotKey and an UnregisterHotKey that mirror the Win32 signatures, plus WM_HOTKEY (0x0312) and the MOD_ALT, MOD_CONTROL and MOD_SHIFT constants. That way callers keep their existing code.

A shortcut per widget would only fire while that widget's window is active. It would also not swallow the key the way a hot key does, so I'll use a single event filter on the application instead, installed lazily. On a spontaneous KeyPress it maps the key to a virtual-key code through ControlEvents::KeyCode and builds the MOD_ flags from the Qt modifiers. The match must be exact, so Shift+Alt+B does not trigger a Shift+B key. On a match the filter posts WM_HOTKEY with wParam set to the id and lParam set to the modifiers | vk << 16, then eats the press. Checking spontaneous() is deliberate: keys synthesised through mdlKeyFunc::SendKey pass through. A handler can therefore unregister, resend the key and register again. Entries hold a QPointer, so a key whose window has been destroyed drops out on the next lookup. Registering returns false for a null window or for a combination that is already taken. Unknown modifier bits are masked off before storing. Unregistering returns false when the window has no key with that id.

Tests should cover several cases. Matching presses should produce the posted message with the right wParam and lParam, and the line edit should never see the letter. Wrong modifiers should let the key through. Duplicate and null registrations should fail. A handler that re-sends the key should end up typing it into the box.